The program cannot say what frequency or mode the rig's dial is on while a CAT rig is open. Operators want the dial and the tuned signal's RF frequency shown and kept current as they turn the knob, for logging and for knowing where they transmit.

Today the rig's frequency and mode are asked only in rig_probe, which calls rig_get_freq and rig_get_mode inline, trims the mode name and keeps the first failure. The open HamlibPtt can report whether it is keyed and can run check(), but nothing asks an open rig for its dial. I want to move the two questions into a shared hamlib::read_dial so that the probe and an open rig give the same answer. Then HamlibPtt gains a dial() that returns the frequency and mode, or nothing with error() set when no rig is open or the rig gives no frequency. A failure from dial() must not mark the rig as lost. check() still decides that.

The dial is polled once a second and has to follow the knob, so read_dial turns hamlib's cache timeout off for the two calls and restores it afterwards. I do this with a scoped guard so that the early return also restores it. If the rig gives no frequency, I skip the mode question so the rig is not kept waiting on a second timeout. That changes the probe a little, because it no longer asks for the mode in that case. A rig that reports RIG_MODE_NONE leaves the mode empty. A failed mode question still keeps the frequency and records why the mode is missing. For tests, the rigctld fixture needs a set_dial that tunes the dummy rig with rigctl F and M. The test should check that dial() returns that frequency and mode right after the change, with no stale cached answer.